The file-handling code reaches the kernel through a seam so that tests can make any call fail on demand, but several calls still go around it: reading and writing ACLs and asking whether a file has one, the no-symlink folder open, the stat-style lookups, reading links, access checks, and the inode-generation query. Their failure paths therefore cannot be exercised. Renames with exchange or no-replace semantics also cannot be failed apart from a plain rename. All of these should be injectable through the seam, and each rename flavour should be targetable on its own.

Today the seam wraps opens, renames, mkdir, chmod, chown and xattr calls in `Guarded`, each keyed by a `Call` value. `RenameAt2` passes `Call::Rename` whatever its flags say, so a test that wants only the `RENAME_EXCHANGE` step to fail also breaks every ordinary rename. Elsewhere the code calls `::fstat`, `::fstatat`, `::stat`, `::fstatfs`, `::acl_extended_fd` and a raw `syscall(SYS_openat2, ...)` directly. The attribute-keeping code has its own small `GetAcl`/`SetAcl` helpers that call `sys::Inject` by hand. The result is uneven: some failures can be injected, many cannot, and the checks sit in more than one place.

I want every such call to live in this file. Each should go through `Guarded` or, for the pointer-returning `acl_get_fd`, through `Inject`. Callers then switch to the `sys::` names. For renames, I pick the `Call` from the flags: `Exchange` if `RENAME_EXCHANGE` is set, otherwise `NoReplace` if `RENAME_NOREPLACE` is set, otherwise `Rename`. I could add one injection key per function instead, but grouping the read-only queries under a single `Call::Look` keeps the enum small. A test that wants "the filesystem can't be inspected" probably doesn't care which stat variant runs. `HasAcl` shares `Call::GetAcl` with `GetAcl`, so one knob covers both the query and the fetch of an ACL. The `Call` enum in the header that defines it probably needs `Exchange`, `NoReplace`, `Look` and `Generation` added; I still need to check what already exists there.

The openat2 wrapper keeps the `#ifdef SYS_openat2` guard. Without it, the wrapper sets `errno = ENOSYS` and returns -1, and the caller's loop stops on anything but `EACCES` and falls back to the walk, as it does now. The wrapper takes the flags for each attempt, so the caller still tries an `O_RDONLY` open and then an `O_PATH` one. `Stat` defaults to `AT_SYMLINK_NOFOLLOW` because that is what the path walk wants. The `/dev` lookup, which used plain `::stat`, must pass 0 so it still follows links. For `Generation`, `FS_IOC_GETVERSION` is declared as long-sized, but the kernel writes an int. I read it into an `int`, widen it through `uint32_t` into the 64-bit output, and write 0 when the call fails so callers never see stale data.

Moving the ACL helpers means deleting the local ones in the attribute code and taking `<acl/libacl.h>` here for `acl_extended_fd`. The header gains `<sys/acl.h>` and `<sys/statfs.h>`, plus `<fcntl.h>` for the default argument. The old local `SetAcl` returned -1 from a bare `Inject` check; routing it through `Guarded` makes it behave like the other wrappers. I should confirm that the callers' `Check` handling still reads errno correctly.

Tests should pin down several things. Injecting `Exchange` fails only exchanging renames, and plain renames still succeed. Injecting `Look` makes `FindOutputPlace` and `OpenInput` report the error. Injecting `GetAcl` or `SetAcl` reaches the ACL-keeping path. A successful `Generation` returns a stable value for the same open file.